Today, Alt+Enter only opens the full-screen setting message and flips a flag. The change takes effect on a later restart. Players want a key press (F11 or Alt+Enter) that switches a running game between a window and full screen on the desktop's own mode at once. Textures must be kept, the setting must be saved, and a failed switch must leave the game as it was.

The render device already holds the present parameters in d.Params and knows how to reset itself through ResetDevice, which keeps textures alive. What it lacks is a way to change windowed versus desktop-full-screen on a live device. I'll add a method that rewrites the parameters: Windowed, DesktopFullScreen, the back-buffer size from Width and Height, and the back-buffer count (zero in a window). It also sets the refresh rate to 0 and picks the presentation interval from VSync, then resets. I'd rather reset than recreate the device, because recreating throws resources away. If the reset fails, I restore the saved parameters, reset again, and return false, so the caller sees the device unchanged. The method returns early when the device is uninitialised, and it is a no-op when the requested state already holds. Full screen counts only if DesktopFullScreen is also set, so exclusive full screen still switches to the desktop mode.

On the SDL side, the window must get back its framed, resizable size when it leaves full screen. Present and PictureRectInWindow now always fit and centre the picture, so pointer mapping stays right. The form logs failures, saves the setting and sets the cursor. Tests should check that F11 and Alt+Enter switch at once and that the setting's check box follows.